The word game runs its one-shot timers entirely on its own: the lexicon tip, the word hint, the vowel tip, and the timer that hides the word hint again. The main window also keeps timers for these same jobs, and they currently have no effect on the game. The game should be able to run on the window's timers while the window holds them. Once the window closes and those timers are destroyed, the game must fall back to its own timers without touching freed objects. Any of the window's timers may be left out.

Right now WordGame owns four timer members as plain values: tipTimer_, hintTimer_ and vokalTimer_ are TimerComponents, and wordHintTimer_ is a QTimer. The constructor connects their Tick and timeout signals to GameTipTimer_Tick, GameWordHintTimer_Tick, VokalTipTimer_Tick and TimerWordHint_Timer, and it sets the hide timer's interval to 3000. The accessors GameTipTimer(), GameWordHintTimer(), VokalTipTimer() and TimerWordHint() return references to those members. The rest of the code, including stopTipTimers, StartTheGame, the catch block in GameTimer_Timer, ShowGameWordHint and the tick handlers, reaches the members directly. Nothing lets the game use timers that belong to the main window.

I'm keeping the owned timers and renaming them ownTip_, ownHint_, ownVokal_ and ownWordHint_. Beside them I'm adding a set of pointers to the timers currently in use. A new adoptTimers(gameTip, wordHint, vokalTip, hideHint) stores the window's timers as QPointers. Each QPointer clears itself when its timer is destroyed, and that is what I need for the "released when the window closes" case. The alternative would be a hook the window has to call on close. That relies on every close path remembering to call it, and it still leaves a dangling raw pointer if the timer dies some other way. refreshTimers() re-resolves each pointer: the adopted timer if it is still alive, otherwise the game's own. A null argument is stored as a null QPointer, so that slot simply keeps the game's own timer.

For this to be reliable, every access has to go through a refresh. Refreshing only inside adoptTimers would leave tip_ pointing at a deleted object. So the accessors call refreshTimers() before dereferencing, and I'm routing every internal use through the accessors instead of the raw members. That means stopTipTimers, the interval and enable calls in StartTheGame, the error path in GameTimer_Timer, ShowGameWordHint's start(), and each tick handler's self-disable. The extra cost is four QPointer checks per access, which doesn't matter for one-shot timers.

Signal wiring moves into connectTimers(). The constructor calls it for the owned timers, and adoptTimers calls it again after refreshing so the window's timers reach the same slots. I'm using Qt::UniqueConnection because adopt can repeat the connection for a slot that fell back to an owned timer, which is already connected. Without it, a tick would fire twice. A destroyed adopted timer drops its connections on its own.

One edge case is that the window's own timer settings are left alone: the 3000 interval is set only on ownWordHint_. Another is that the owned timers stay connected even while adopted ones are in use. They are idle, though, because every enable goes through the accessors. If the window's timer disappears mid-game, the fallback own timer starts disabled, so a pending tip is simply lost. That seems acceptable. The header needs the new members, QPointer, adoptTimers, and the accessor bodies. The window side probably still needs a look to actually call adoptTimers.

The test should adopt a fresh TimerComponent as the tip and a QTimer as the hide timer, passing nulls for the other two. It should then check that GameTipTimer() and TimerWordHint() return those exact objects, and that emitting Tick on the adopted tip produces a shown tip. After deleting both timers, the accessors must return non-null timers. StopTheGame must run without touching freed memory, and the tip timer must read as disabled afterwards.